Two ways of stopping a digest do not behave like the others. When the program starts with file names on the command line and the user closes the window while those files are still being digested, the run should stop before the quit question appears, just as quitting during any other fill does. Answering Yes should end the program, and the unfinished file should be left without a digest. Separately, pressing Esc while a dropped file is being digested for the comparison field should cancel it exactly as the stop button does.

The existing fill tests cover quitting during a fill: it stops the run and then asks. The start-up case is different. Files named on the command line are digested while the window is still opening, and closing it through the window close path during that run is not covered. The comparison digest is covered too, but only for AbortBtn. A user reaching for Esc, which probably already cancels a list fill, is not covered. I suspect neither path stops the worker before the user interacts, so I want both pinned down. The form code handling close and Esc still needs a look, so the fix lands wherever those routes diverge from the quit and abort routes.

For the start-up test I open the form with two files: a small text file and a sparse big file. I set HASHSTAS=7 so SHA512 reads every zero of the hole and the fill lasts long enough to catch. The close has to fire while Open is still running, so the WhenReady trigger waits until form_ exists, the list has two rows, and row 0 already has a hash. Only then does it call form_->close(). Checking row 0's hash guarantees the fill is genuinely underway and stuck on big.bin rather than not yet started.

The key property is ordering: the reading must stop before the question shows. The dialogs_ fake has a whileQuestionShows hook, so I record Digests().Reading() at that moment and expect it false. The question must appear exactly once, meaning close neither skips it nor asks twice. With answerYes the window must end up hidden and Busy() false. The rows should still read a.txt and big.bin, and big.bin's hash column should be empty, because an interrupted digest must not leave a partial value.

I considered a separate test for Esc on the comparison. Instead I fold it into AComparisonCanBeStopped as a table of ways, one for AbortBtn and one for Esc, looped with SCOPED_TRACE. The expectations are identical either way: the field keeps "big.bin", the status reads 比較を中止しました, TargetPath is set, TargetDigest is empty, btn6 is disabled, row 0 keeps icon 10, and the form is not busy. Sharing them states plainly that the two ways are meant to be equivalent. The loop also checks something extra: after one stop, a second drop of the same file starts a fresh digest that can itself be stopped. That catches a stale abort flag or a leftover worker from the first round.

Esc needs real keyboard delivery, so I send it with QTest::keyClick to NextGrid1 and include QtTest. Key events go to a focused widget in an active window. So after Show() I call activateWindow() and give NextGrid1 focus before choosing SHA256. Dropping onto DiffEdit might shift focus, and a keyClick aimed directly at NextGrid1 sidesteps that. Still, whether Esc is handled at the grid or the form level is worth confirming when I wire it up.

On edge cases, the start-up close arrives before Open returns, so the form must tolerate close while its constructor-time work is in flight. The trigger therefore reads form_ rather than the local reference, and it guards form_ being null. If the user answers No, the fill presumably stays stopped, matching the existing quit behaviour, though this test only pins Yes.